The player keeps its full copy of the playing list even after playback stops, so that memory sits idle between runs. The copy should be released when a run ends, and copying the list in and out should still work once list storage grows only to what it holds.

Right now PlayFrom sets NowPlayingList.ViewCount and uses std::copy_n to copy that many rows, starting at index 1, into NowPlayingList.Rows. That only works if Rows was already allocated big enough. The rest of this memory work moves storage toward holding only what it contains, so a raw copy_n into a smaller destination would write past its end. I'll put the count-and-rows copy into one helper, CopyRows, which should size the destination before copying. RevealNowPlayingCommand copies the other way and gets the same helper, so the two directions can't drift apart.

In EndRun I'll assign an empty ViewList to NowPlayingList. Just setting ViewCount to 0 would keep the storage. The assignment goes after LastPlayedPosition is computed from Count(ctx), which probably reads the playing list, so that value is taken before the list is cleared. I still need to check that nothing reads NowPlayingList while the phase is Idle. Tests should cover three things: after EndRun the copy is empty, PlayFrom copies the exact count and rows, and revealing the playing list during a run restores the same rows.